When a sand layer's subgrade modulus k falls to zero at the layer bottom, the p-y curve there needs a defined answer. The initial straight line has no slope and never meets the parabola, so the result should be a zero curve (p = 0), not a failure or a meaningless curve.

For sand, the p-y curve starts with a straight line of slope k z and then joins a parabola where the two meet. Finding that join probably means dividing by k, or something like it. When the layer data sets k to 0.0 at the bottom (here "57.6, 34.0, 0.0"), the line is flat and meets the parabola nowhere. That point needs checking in the curve code and has to be handled on purpose. The table already has two similar degenerate cases: a sand layer under weightless layers with no overburden, and cemented silt at the ground surface where k z = 0. The first gives a p = 0 curve and expects -308 with no points. The natural fix is to handle k = 0 the same way, so the caller sees one consistent result for "no resistance here", rather than adding a separate error.

I add a Range_Case, SandSubgradeModulusToZeroAtTheBottom, next to the weightless-layer case. It reuses kCover, takes point 54 (probably the layer bottom), and expects -308 with an empty curve. This pins down that the zero-slope case gives the zero curve and not a numerical blow-up. Any code that searches for the line-parabola intersection still needs a look, so that it returns early when k is 0.